For a compressor ("Pump"), the peak gas pressure the program computes does not match the pressure the user entered. The pump curve is scaled as if its top were 131 psi, but its stored rows actually peak a little higher, near the end of the stroke. So every pump design's gas force comes out slightly too large, and the existing test only holds because it allows a 1% tolerance. The entered peak pressure for a pump should be the peak of the resulting gas-force curve, to single precision, for any entered value.

Today `DeriveGasScale` sets GasPressureScale = peak / (PressureFactor · reference), and for a pump the reference is the fixed `kPumpReferencePsi` of 131. `FillGasForceCurve` then multiplies the stored normalised shape by PressureFactor · GasPressureScale · PistonArea. The shape's largest stored value for the pump is about 131.41 psi, just before the stroke ends, not 131. That leaves the cylinder's peak force high by that ratio. Swapping in 131.41 would only move the error further down the decimals. The real reference is whatever the stored rows, sampled by the pulse generator, actually reach, so I want to derive it from them.

To do that, I split the body of `FillGasForceCurve` into a helper, `FillCycle`, that takes a `CurveScale`, the row count and the stroke cycle. `FillGasForceCurve` keeps its behaviour and just builds the scale and calls the helper. A new `StoredCurvePeak(gasCurve)` fills a scratch `Column` at unit scale over `kLastRow` rows as a four-stroke cycle and returns its maximum. The two-stroke branch only copies rows, so it could not raise the maximum anyway. One thing still needs a look: whether designs ever use a `LastStep` other than `kLastRow`. A different row count samples the shape at other points and could probably shift the maximum slightly.

`machine_type.cpp` then takes its pump reference from `StoredCurvePeak(kPumpGasCurve)`, and the constant and its header comment go. The engine keeps its 600 psi reference; its stored top, 600.0117, is left as it is. The test should fill `SingleGasForce` for several entered pressures, including 131, 262 and a tiny 1e-3. It should check that the peak divided by PistonArea matches the entered value within about 2e-7 relative, which pins down single-precision agreement instead of the old 1% band.